When a deleted case comes back, its chats should be bound to it again. A chat that another case claimed in the meantime must stay with that case. Every remembered binding for the returning case should then be cleared. Today only the opposite path is pinned: a case that is still gone keeps its remembered bindings. The returning-case behaviour needs to hold so restored cases don't silently lose their conversations.

The existing test covers `restore_case_chats` only for a case that is still absent. It inserts a `deleted_case_chats` row for 'gone', calls the restore, and expects the row to remain. Nothing checks what happens when the case really exists again. That path is the one users hit after undoing a deletion, and it has two outcomes that could easily be mixed up. A chat with no `investigation_id` should be rebound to the returning case, and its `updated_at` should move off its old value, probably so sync picks the change up. A chat that another investigation now owns must be left alone: same owner, same `updated_at`.

I'm extending the same test rather than adding a new one, since it already sets up the table. The extension needs an organization, a user and two investigations, 'case' and 'other'. It also needs two chat sessions, one free and one taken by 'other', both remembered under 'case'. After the restore I'll assert two things. The chat_sessions rows, ordered by id, show 'free' bound to 'case' with a changed timestamp, and 'taken' still on 'other' with its timestamp untouched. And no `deleted_case_chats` rows remain for 'case', including the one whose chat was not rebound. That way a stale row can't try to rebind the chat later.